The simulated card always answers a buffer query at once, so nothing in the test setup can mimic a card on a slow bus such as USB. Loss detection could flag phantom losses on such cards, and tests need a way to reproduce that. Tests also need the card's own time to stamp their polls with.

At present the exported API lets a test switch to a manual clock, advance it, and stall queries for a given number of milliseconds of card time. QueryBuf answers instantly with the current block count. There is no way to make an answer take time, and a test cannot read the card's clock. Without that it cannot stamp its "asked" and "answered" times in the same timebase the loss watcher reasons in. The loss watcher is moving to bracketing each poll between those two times, so tests need both pieces.

I am adding SimCard_NowMicros, which returns State().clock.NowMicros(). I am also adding SimCard_DelayQueries(ms, jitterMs), which stores both values in the state, each clamped at zero with std::max. QueryBuf will use them to wait on the clock before and after the moment it counts. With the manual clock on, that wait moves manual time forward. A reasonable test delays queries, polls with card-time stamps, and checks that no loss is reported even though counts lag the asked time. Whether reset clears the delay still needs a look.